The header comment at the top of the model generator no longer describes the search it sits on. It presents the run as building occurrence lists and counters itself. It says little about how propagation proceeds, how a contradiction becomes a learned nogood, or what happens at a candidate, during optimisation and at a restart. It also lists the generator's own state too thinly. Someone opening this file to learn how the solver searches gets a partial and partly misleading picture. The comment should give an accurate overview of the whole search and of what the generator itself owns.

The current opening comment says that a run "builds flat occurrence lists of every ground atom and the counters of every ground rule and constraint". Yet the same comment then says the occurrence lists and counters belong to the rule propagator, one of the parts the generator composes. So the first paragraph contradicts the parts list beneath it. I want the opening to say that the run has its parts read the ground program, which stays read-only, with counters kept in arrays of their own by rule and constraint number. That keeps the true fact and drops the claim of ownership.

Beyond that, the old text compresses the search into one long sentence. It mentions analysis, backjump, flipping, the floor and Luby restarts, but not the steps a reader needs in order to follow the code. I want to describe propagation concretely. It drains a first-in, first-out queue of atoms and their new values, hands each to the learned nogoods with their two watched literals, to the aggregates and to the rule propagator, and runs the unfounded-set checks and the weak constraints' cost bound once the queue is empty. Every assignment records its level, its trail position and its reason. Those are the facts the learning file depends on, so they belong in the overview.

For conflicts I'll spell out the analysis properly. It goes to the first literal of the contradiction's level that implies it. The nogood drops the literals of levels 0 and 1 and those implied by its other literals. Atoms met on the way gain activity. The jump goes to the highest other level, where the nogood asserts the complement. I also want to note that failed look-aheads, unfounded sets and rejected candidates feed reasons of the same kind. Then comes the candidate path: open atoms close false, copy atoms take their values, and the aggregates, stability check (only where the program needs one) and candidate filter decide before the callback. After that, the last choice is flipped one level up, forming the floor. During optimisation the model's cost becomes the bound to beat, and callbacks may exclude answer sets with their own nogood. Restarts come after a Luby number of contradictions times RESTART_UNIT and keep the nogoods, the activity and the saved phases, except when models are weighed. Nogood thinning runs on a schedule of contradictions and at the memory limit.

The alternative would be to push these details into the comments of the search and learning files and keep this header short. But the header is where the whole flow is explained, and those files already refer back here. A single coherent narrative is more useful than fragments scattered across them. The closing paragraph listing the generator's own state must grow to match. It should name the trail with levels and reasons, the counter, support and aggregate trails, the activity order as an ACTIVITY_HEAP like the one the model checker's SAT solver keeps, the saved phases, the copy atoms and the statistics.

This is comment-only, so there is no behaviour to test. The risk is inaccuracy. Before finalising I still need to check each claim against the search and learning sources. That covers the exclusion of levels 0 and 1, phase saving being skipped when weighing, RESTART_UNIT scaling and the thinning triggers, so that the header doesn't become wrong in a new way.